In raw line input, pressing Enter is not acted on at once. When a CR arrives with nothing behind it, the line is only finished after the escape wait runs out, in case an LF follows. Every line therefore feels sluggish on terminals that send a bare CR. Enter should take effect immediately. A CR LF that arrives split across two reads must still count as one Enter, not two. An LF typed on its own some time after an Enter must still be its own Enter, giving an empty line.

Today `key_decode` returns `KEY_INCOMPLETE` for a single CR when it is not told the input is final. `next_key` treats that like any other incomplete key. It calls `term_wait_readable` with `kEscapeWaitMs` and only decodes with `final` once nothing more arrives. That wait makes sense for an Escape sequence or a partial UTF-8 character. For Enter it adds that whole delay to every line on terminals that send a lone CR.

I don't want to change `key_decode`. It correctly says the byte after a CR decides, and it already folds a CR LF that sits in the buffer into one Enter of two bytes. Instead, `next_key` will spot the case of exactly one buffered byte that is a CR. For that case it polls with a zero wait, so it only uses what is already at hand. If nothing is readable it decodes as final and returns Enter. It also records that a lone CR was taken, with a timestamp from `elapsed_ms`, which needs `core/timing.h`. On the next read, if that flag is set and the freshly read data starts with LF, and it comes within `kEscapeWaitMs` of the CR, I drop that one LF as the tail of the CR LF. Any read clears the flag, so only the very first byte after the CR can be swallowed. Later bytes, or an LF that comes too late, are left alone. The unsigned subtraction of millisecond counts stays correct across wraparound. I'll also reword the comment in `key_decode` so it no longer promises a wait.

The test in `RawLineScrollsAtTheWidthAndKeepsEveryKey` should type "c" and CR, pause briefly, then send LF, "d" and CR. That must produce the lines "c" and "d", with no empty line between them. After a pause longer than the escape wait, a lone LF must produce an empty line. These lines go into the expected report in order, ahead of "z". I'll also add three more "in" and "p:>" pairs to the `start_on_pty` argument list for the three new lines.